Each read of `input.state` on a node input builds a brand-new graph-state view, so `input.state is input.state` is false and code that reads it often pays for a fresh Python object every time. Within one node call, `input.state` should return the same object on every read. It must still raise once the call has returned, and `help()` should still show the same documentation for the property.

Right now `node_input_state` builds a new `GraphStateView` from `view.get().state` and `view.lifetime()` on every attribute read. The `state` property is also bound twice. A pybind11 `def_property_readonly` is registered first, only so that `def_direct_property` can replace it and copy its docstring into a static string held per getter. I want the view to be created once and kept on the `NodeInputView` itself. So I'm adding a `state()` member that returns a cached `py::object`, filled on first use. That needs a mutable `state_` member and a declaration in the header. The direct getter then just returns a new reference to the cached object. Caching in the native view object, not in a Python-level dict or wrapper, keeps the fast path free of pybind11 dispatch.

The important edge case is what happens after the call has returned. `state()` has to call `get()` before it looks at the cache, so a later read still raises even if a view was already made. Since the cache is now the only route, I'm dropping the pybind11 `state` binding and passing `kStateDoc` to `def_direct_property` directly. That means the helper takes the doc as an argument and no longer reads it back from `__dict__`, so any other callers of `def_direct_property` probably need updating too. I also need to check whether holding the view inside `NodeInputView` can create a reference cycle through the lifetime object. Tests should pin down that repeated reads are the same object, that reads after return raise, and that `NodeInputView.state.__doc__` still matches `kStateDoc`.